Several test data rows in the text document's undo tests are not laid out the way the project's formatter would leave them. The "a block taken back whole", "a redo taken back" and "an edit taken back gives back what it cleared from redo" rows break their operation lists by hand. That means every formatting run shows spurious changes, and a layout check on the tree, if one is kept, would fail. The wanted outcome is that these rows match the formatter's output exactly, with no change to what any test checks.

In undoTakesBackSteps_data, three rows build their Ops lists across two lines wrapped by hand, with single spaces between elements. The "a redo taken back" and "an edit taken back…" rows also put the starting text u"ab"_s on a line of its own before the Ops. The formatter treats a braced list of many short elements as a table. It sets them in columns padded so that each column lines up across the wrapped lines, and it keeps u"ab"_s on the same line as the opening of the Ops list when that fits. Nearby rows such as "edits past the end are clamped to it" already follow that shape, so these three are the odd ones out.

I would rather run the formatter over the file and keep what it produces than hand-align the columns. Hand alignment drifts the next time anything in a row changes. Reformatting the lines without rewriting the rows themselves also leaves every row's name, operations, order and expected QStringList just as they are. The same pass probably touches other files in the same way, for example re-wrapping an over-long lambda line in TextView::cut and re-flowing the newRow chains in the text view's refused-edit data. Those need to be checked for the same property, namely that nothing but whitespace and line breaks moves.

No new test is called for. The existing data-driven tests must run as before with the same rows. The real check is that a second formatter run over the file makes no further changes, and that the Ops elements are in the same order after column alignment.